A member's desktop sometimes never hears the service's notices. If another account puts something at the desktop's own notice name, the name is only freed when a notice happens to be sent, and a folder there is never cleared at all. Clearing also happens inside the sender's send, and a listener with a full backlog makes every send wait up to a second. The wanted outcome: within one service tick (10 s) the desktop gets its own name back, whether a file or a deep folder tree held it, and then hears notices. Sending a notice should never wait on a crowded listener.

Today `NotifyEveryNoticeSocket` does two jobs beyond delivery. First, while it looks up each running process's own name, `ForEachRunningProcessName` unlinks whatever another account left there, unless it is a folder. Second, it collects every listener that reports `Busy`. It then loops, sleeping `kBusyPause` (10 ms) between tries, until none is still busy or `kBusyWait` (1000 ms) runs out. `FreeRunningProcessesNoticeNames` exposes the clearing on its own.

The trouble follows from that. Freeing a name depends on someone sending a notice, and a folder at the name blocks the desktop for good, because `unlinkat` without a flag cannot remove it. Walking and removing another account's folder tree, which may be deep and full of links, is heavy, risky work that does not belong in a notify call. The busy loop also means one crowded listener, or several together, holds up the sender for as long as a second.

So I am taking name clearing out of this file and giving it to a periodic job in the service, which I plan as a `NoticeNameKeeper` with a `Tick`. That job can take its time over folders and answer for one tick per pass. `ForEachRunningProcessName` then only reports a running process's own name when it is a socket owned by that process's account. Anything else at that name is left for the tick. `OwnNoticeSocketName` has to become public so the keeper can compute the same names. The /proc walk (`EffectiveUidOf`, `ForEachRunningProcess`) probably moves to a shared running-processes unit that the keeper also uses. I still need to check that nothing else calls `FreeRunningProcessesNoticeNames` before I drop it. For busy listeners, I hand each one to a retry helper, `RetryBusyNotice`, with the socket's full path and the message. `deliver` then no longer returns whether the listener was busy, `tryOnce` just delivers, and the local `busy` vector and the `<chrono>` and `<thread>` use go away. One consequence is that `reached` counts only immediate deliveries, whereas before it also counted late successes in the old loop.

One edge case needs care. The keeper will probably hold a cleared name with an empty placeholder owned by the rightful account, so that nobody else grabs it before the desktop moves back. `ForEachNoticeSocket` reports non-sockets through `onOther`, and the sender passes its `skip` callback there. That would flag the placeholder as a stray. So a non-socket whose name belongs to its owner's account (`NamesAccount`) and which `KeepsNoticeNameFor` recognises is not reported. Anything else stays a stray, as before.

Other pieces also need updating. The listener test can no longer rely on a notify to free the name. It has to create a `NoticeNameKeeper`, call `Tick`, and cover both a file and a folder with a file inside owned by another uid. The desktop should then move to its own name, remove its temporary path, reload once for notices it may have missed, and answer a notice sent to the own name. The member-desktop test should run real accounts: one member takes the second member's own name with a file, or with a folder tree 3,000 deep with links. The second member's desktop should then get a socket it owns at that name within the 60 s it waits, and see a reload after a start-scan control code.

Tests should also show that a send returns without waiting on a full backlog, and that the busy listener still gets its notice later. I also want a check that the keeper's placeholder is never passed to `skipped`.